In the SameDesignProperty test, a failing save of the design file ("earlier.mvl" or "property.mvl") only says the write was not ok. That hides why it failed. A failing assertion should print the write result's message so the cause can be seen straight away.

The test saves a copy of the design in two places and asserts on write_design_file(*saved).ok() directly. The result is a temporary that is thrown away, so a failure reports nothing but the false condition. Other files are changing geometry and chamfer behaviour at the same time, so a save could start failing, and the message the result carries is what tells me why. I keep the result in a const local named written and stream written.message into ASSERT_TRUE. I put each of these in its own braced block so the name does not leak into the rest of the test body and can be used in both places. A small helper or custom matcher would also work, but it is not worth it for two call sites.

Behaviour on success stays the same. ASSERT_TRUE still returns from the enclosing function on failure, so the open or read that follows still never runs on a bad save. Nothing else needs to change, and no new test is needed. This only improves the diagnostics of existing assertions.